When a set's folder is a mount of its own and that mount goes away while a run is writing into it, the run can still finish as though the set were in place. That happens with a pulled drive, an undone bind or a lazy unmount. The digits end up on a detached filesystem, or nowhere the user can reach, yet the output reports success. The run should notice that the folder is no longer at its path and stop with an error. It should say the folder was moved, removed or unmounted, and it should never print a result.

Today put_in_place locks the set through set_fd, sweeps beside the set, and runs the placing hook. It then calls recover_set on set_fd and set. Everything goes through the descriptor, so a folder that was moved away or unmounted after the run opened it still receives the commit, and the run carries on to report the set as placed. Nothing checks that the path the user named still reaches the folder the run holds open. I plan to compare stat of the path with fstat of set_fd, device and inode together. The check runs right after the lock is taken and the placing hook has run, and before anything is committed. On a mismatch it calls keep_digits with ENOENT and no headline. I move the placing hook before the check so that a test holding the run at that moment can unmount the folder and see the check catch it. I keep the hook's result and use it later where the old call was.

keep_digits calls keep_complete, which today renames and chmods through full paths. Once the mount is gone those paths no longer reach the temporary. keep_complete therefore needs a dirfd argument that defaults to AT_FDCWD. When a descriptor is passed, it renames and fchmodats the last path components relative to that descriptor. keep_digits passes set_fd, and when it is given a null headline it falls back to "Unable to rename file.". Its message has to lead with "The folder of the digits was moved, removed or unmounted." followed by the errno line. I also add a sync of set_fd before recover_set, so the commit reaches the disk before any member leaves the ready folder.

The test mounts a tmpfs on the set's folder and skips when mounts are unavailable. It holds the probe at the placing moment, detaches the mount with umount2 MNT_DETACH, and releases the probe. It then expects exit status 1, that headline with errno 2 and the set name, no "Result File:", and an empty folder left under the old mount point.